The database writer commits every time the row count reaches a whole multiple of the dialect's commit interval. On a fast machine that means a commit, and a wait for the disk to flush, every few milliseconds, and much of the write time goes to commits rather than to rows. I want commits spaced by time as well: a transaction should end only at a whole interval, once a configurable number of seconds has passed since it began. Setting the value to zero should keep today's commit-every-interval behaviour for anyone who needs it, such as fault tests.

Today TOneByOneExecutor::Write counts a row as pending under transactions. It calls CommitRows and StartTransaction whenever (rowCounter + 1) is a multiple of commit_interval_. Nothing else limits how often that happens, so a fast run pays one disk flush per interval. I keep the row-boundary rule, because a transaction should still end at a whole interval, and add a time gate to it. The executor gets a commit_seconds_ field with SetCommitSeconds, and StartTransaction records transaction_start_ when the setting is positive. A CommitDue check returns true right away for zero or less, and otherwise compares the elapsed time against the setting. A purely time-based commit at any row would be simpler, but it would make transaction sizes arbitrary. Keeping the interval boundary means a slow run still commits at every interval once the seconds have passed.

The clock is the wall clock, presumably the project's Clock() from its platform header, which probably makes it mockable in tests. A wall clock can jump backwards. If now is earlier than the start, I reset the start to now and report not due, so the commits restart their count instead of waiting out the jump. Using a double for the seconds lets fractional settings work. The default value has to come from outside the executor. TUniDBWriter holds commit_seconds_, initialised to kDefaultCommitSeconds from the config, and passes it to the executor in BeforeWork. The factory sets it from AppConfig().CommitSeconds, which the config.ini loader has to read from [DBImport]. The header comment at the top of the file needs rewording too.

Tests should pin down several cases. With seconds at 0 the commits must match the current behaviour exactly. Before the seconds elapse no commit may happen at an interval boundary, and the first boundary after they elapse must commit. A clock set back must not stall commits. The fault tests that rely on deterministic commits should write CommitSeconds=0 into their config, and the benchmark should accept a --commit-seconds option.